Hardware addresses are turned into "XX:XX:XX:XX:XX:XX" text in two places with two separate routines: the adapter's BSSID and current-address reporting, and the virtual card's link name. One shared, upper-case, colon-separated format is wanted so every place prints MAC addresses the same way.

Right now the adapter code has `FormatMac`, which writes hex digits and a colon after each of six bytes straight into a `char[kMacTextSize]`. It then overwrites the last slot with a NUL, so it depends on `kMacTextSize` matching that layout. The virtual card has its own `MacText`, which loops over `mac.size()` and calls `UpperHex` on one-byte subspans. They are two copies of the same job. I'll add one string-returning helper next to `UpperHex` and `CopyToFixed`. It always emits exactly six bytes, reads them with `ReadU8` so bytes past the end of a short span come out as 00, and reuses `UpperHex` for each byte.

The adapter then calls `CopyToFixed(record.bssid, …)` and `CopyToFixed(record.macAddressText, …)`. That keeps the fixed arrays NUL-terminated without hand-placed separators. `FormatMac` and `MacText` both go away, and `LinkName` uses the shared helper. Tests should check that known bytes give 17 characters with upper-case hex and colons only between bytes, that a span shorter than six bytes is padded with "00", and that copying into the record fields gives the same text, NUL-terminated.